The threshold-crossing interpolation in the CER-versus-SNR scoring names its two bracketing points "hi" and "lo". "hi" is the point with the higher CER, which is the one at the lower SNR, so a reader easily flips them. I want the names to say which point is worse and which is better, with no change in results. The smoke run should also confirm the scoring on cases worked out by hand.

Today snr_at_cer finds `above`, the point whose CER is above the threshold, and takes the next point as the one at or below it. It returns BelowRange or Floor at the ends, and otherwise interpolates. It uses log10 of CER when the lower point's CER is positive, and linear when it is zero. The arithmetic looks right. The trouble is the names: `hi` and `lo` read as SNR, but they mean CER, and that invites a sign mistake the next time someone touches it. I'm renaming them to `worse` and `better`, and noting that the better point is a step up in SNR. I'm leaving the formulas alone, since the aim is unchanged output.

Because a rename can still slip, I want a self-check before the smoke run does anything else. It should cover a log-space crossing between 0.1 and 0.01, and a threshold landing exactly on a point, which should give that point's SNR. It also needs the linear case down to a zero CER, plus the Floor and BelowRange outcomes. Edit-distance cases fit in the same check cheaply.